When theme-art writes the demo theme's bitmaps, the indicator's strip is just the built-in plate, which has a single frame. So in the demo theme the indicator never changes picture with its value; it cannot visibly light up. The indicator in a themed dashboard should show distinct off and on pictures. The theme's frame count for it should match, so that the demo shows indicators working the way a theme author would expect.

Right now ArtFor maps any name ending in "gaugeNN.bmp" straight to resources::BuiltinSpriteStrip(NN). For the indicator's record, that is a plate with one frame, since the default style's m_nFrames is 1. The painter already picks frame 0 or the next frame by level when a strip is wide enough. So the missing part is art with two frames that differ, plus a theme entry that says there are two. I want to leave the built-in default at one frame and give only the themed copy an off and an on frame. I find the indicator's record with LookOfKind(GaugeKind::Indicator).record instead of hard-coding a number. Its frame size comes from DefaultGaugeStyles() at that index, and resources::art::IndicatorStrip builds the strip from that width and height. Every other record still goes through BuiltinSpriteStrip.

The demo's ThemeText also has to change. Its "frame width, height, frames" line for the indicator needs the strip's frame count (kIndicatorStripFrames) instead of s.m_nFrames, or the two frames won't be used. I'll also widen the header comment to cover this exception. A test should load the demo project and check three things: the indicator's style has 2 frames, and the bitmap is exactly 2×width by height, with the two frames differing. It should also check that DefaultGaugeStyles still gives the indicator one frame.